The add-in commands can be fired again before the add-in has handled the previous one, so a second selection overwrites the shared key mid-command. A new command should be refused, with a message to the user, while the previous one is unanswered.

Today AddInCommands posts or sends MSG_ADDIN_COMMAND straight through platform::postMessage and platform::sendMessage. Nothing remembers that a command is still on its way, so the user can start the next one early. When that happens, writeSelection overwrites the record the add-in is about to read. The remedy is a channel object that every command passes through. AddInCommands takes it as a new constructor reference and checks it before it writes anything.

Because the constructor changes, this test's TestSite must now own an app::AddInChannel and pass it in. The member order matters here. The channel is declared after cmd and before commands, so it is already built when commands binds the reference to it. The AddInChannel constructor takes a QObject parent, and here it is left at its default, which is probably nullptr.

The existing job-run tests should still pass with the channel idle. A useful new test would start a command, leave it unanswered, and check that a second command is refused and writes nothing.